The test window fixture is meant to let a derived fixture supply its own simulated unit, but the slow-unit fixture still gets a default unit, so its erase delay never takes effect. Derived fixtures need a working way to choose the unit and the serial line settings.

Today Window builds `unit` from a default member initializer that calls the virtual `unitOptions()`, and `server` wraps that unit. Both are initialized while Window's own constructor runs, and at that point a virtual call resolves to Window's version. So `WindowWithSlowUnit`'s override, which sets `eraseTime`, is silently ignored and the fixture runs against an ordinary unit. There is also no hook at all for the `PtyUnitServer` options.

I'll replace the virtual hook with a constructor taking `sim::UnitOptions` and `sim::PtyUnitServerOptions`, both defaulted so plain `TEST_F(Window, ...)` fixtures are unchanged. `unit` must stay declared before `server`, since the server is built from it. I'll leave a comment warning against the virtual-call approach. `WindowWithSlowUnit` passes its options through a static helper. Any other fixture that overrides `unitOptions()` probably needs the same change, so I still need to check for them. A test should show that the slow unit's erase actually takes longer than the default.